The flash models are kinder than real chips, so driver bugs get past them. Every operation takes exactly its typical time. A dual-bank AMD part shows status in every bank instead of only the busy one. A stray write during the sector-erase window is ignored rather than ending the command. Raising a 0 back to 1 always fails with DQ5. On Intel parts, the write-buffer count is accepted without the driver first checking that the buffer is free. The buffer size is fixed and not tied to an aligned window, and blocks that lock at power-up are not modelled. I want each of these to behave as the real parts do.

Today the AMD model's read returns a status word whenever op_ is not None or the chip has failed, whatever the address. Its write path swallows any non-30h write while the erase window is open. startProgram sets pendingFail_ whenever programCell fails. Operation times come straight from spec_.programNs and spec_.sectorEraseNs, and a multi-sector erase costs the sector count times one scaled sector time. The Intel model answers status in every partition, sizes the buffer check against a fixed kWriteBuffer of 32 bytes, and takes the count after E8h without checking what the driver read. None of this matches a real chip. The FlashSpec fields for bank offsets, maximum times, raiseBitsDq5, lockedAtReset and writeBuffer now carry the board's intent, and this file has to act on them.

For timing I put one helper, opTime, on the base class. It returns the typical time when the maximum is not above it, which also covers a maximum of 0. Otherwise it follows timing_: the maximum, or a uniform draw from rng_, which is seeded per chip so runs repeat. programTime, sectorEraseTime and chipEraseTime wrap it, and every programNs and erase-time use in both models goes through them. Multiplying the count by one draw would give every sector in a command the same time under Random. So I keep eraseTime_ and add a fresh sectorEraseTime() only when a sector is new to the command. opEnd_ becomes windowEnd_ plus that sum.

Banks come from bankOf: the word's byte offset, upper_bound over spec_.banks. Each AMD command records the banks it keeps busy in busyBanks_. A program makes its own bank busy, each sector added to an erase adds its bank, and a chip erase makes every bank busy. busyBank returns true when spec_.banks is empty, so single-bank chips still show status everywhere as before. Intel has no such set, because status follows the partition the command was written to. So I keep activeBank_, set on every write the chip takes while not busy except the buffer-data cycles, and read array data elsewhere.

On the erase window, a bare 30h still adds a sector. Any other write now drops op_ to None, clears eraseSectors_ and resets cycle_, so nothing is erased. I don't model erase suspend, so B0h ends it too. I also guard on !chipErase_. Chip erase sets windowEnd_ to now, so the window test already fails, but the flag makes the intent explicit.

For raised bits, I compare the cell after programming with old & value & wordMask_. If only 1-bits failed to come back, the chip reports DQ5 when spec_.raiseBitsDq5 is set and otherwise seems to finish. A bit that would not program, such as a stuck one, still times out. On Intel, a BufferStatus read sets bufferSeen_, and E8h clears it. If the count arrives unseen, the sequence ends with both error bits set and the chip in status mode. bufferFits checks that the buffer holds no more than writeBuffer / wordBytes_ words and that all of them fall in one aligned window of that size. lockAll runs in the constructor and in reset when lockedAtReset is set.

Tests should pin down several things. With two banks, a program in bank 1 leaves bank 0 reading array data, and a chip erase shows status in both. A 30h inside the window adds a sector, while F0h or B0h aborts with the data kept. Raising a bit is silent or DQ5 according to the spec, and a stuck bit still gives DQ5. On Intel, a count without the status read gives an error, a buffer that crosses its window is rejected, and locks return after reset. Maximum timing gives exactly the datasheet maximum, and Random repeats for the same seed.